The windowing step, which turns each slot's V buffer into 32 output samples, still runs on the SSE2 path even when the CPU supports AVX2 and the slot computation already has a wider kernel. This step does 32 dot products of 16 samples per slot, so it is a clear hot spot in synthesis. On machines where the vector kernels are enabled, windowing should use the wider registers too. The output must stay bit-identical to the existing path: the same combined arithmetic shift and the same saturation to 16 bits.

Today Window folds the ">> 10" and the caller's outputShift into one arithmetic shift, with outputShift clamped at 21, so the total shift is at most 31. It then takes the SSE2 branch when it is compiled in. That branch does two pairwise multiply-adds per sample and adds four samples' partial sums across with a transpose. Each output sample is the dot product of 16 int16 V values with 16 int16 window values. On AVX2 those 16 values fill exactly one 256-bit register, so one _mm256_madd_epi16 per sample leaves eight 32-bit partial sums. I take eight samples at a time. Two levels of _mm256_hadd_epi32 reduce their eight registers to two. Because hadd works inside each 128-bit lane, the low half holds the partial sums from the first eight columns and the high half holds those from the last eight. Recombining the halves with two permute2x128 calls and an add gives the eight finished sums in order. I then shift them with _mm256_sra_epi32 using the precomputed shift, which keeps the shift at 31 or less.

For the store I pack two groups of eight with _mm256_packs_epi32. That instruction also works per lane, so a permute4x64 with 0xD8 puts the 64-bit quarters back in sample order. Signed saturation matches what the narrowing in the scalar and SSE2 paths should do, but that is worth checking. I dispatch through the existing avx2 namespace under the same pragma target and the same VectorKernels() check used for the slot kernel, placed ahead of the SSE2 branch so the older paths stay as fallbacks. Loads are unaligned because nothing promises the buffers' alignment.

A test should compare this kernel against the scalar path on random and extreme inputs. Full-scale values of both signs exercise saturation, and every shift from 10 to 31 exercises the shift range. The values at indices 0, 7, 8, 15 and 31 would catch any lane-order mistakes.